Judging names right after the list is reset, for example when a large batch of files has just been added, costs more than it should. Every judgment keeps a second buffer as large as the changed names, then makes a second full pass to copy verdicts, groups and shares into each row. That is needed only because rows may already belong to groups whose old membership must still be read. On the first judgment after a reset no row has a group. That judgment should be cheaper, with the same verdicts, groups and statuses as today.

Right now `NameJudge::judge` always works in two phases. In the first phase, each share of the groups walks its changed names. It has a name leave its old group when `m_group[row] >= 0` and the row's `m_share` matches, then adds the name to its new group and records the result in `joined[k]`. The row itself cannot be written yet, because other shares may still be reading that row's old group and share. A second `ParallelRanges::run` over all entries then copies `verdicts[k]`, `joined[k]` and a recomputed `NameGroups::shareOf` into the row vectors. This is correct in general, but it allocates `joined` at `entries` size and touches every entry twice, every time.

The second phase protects against one thing: reading a row's old group while another thread overwrites it. If no row has been judged since `reset`, every `m_group` is still -1 from `assign`. So no share reads any row's old group, and the hazard cannot occur. In that state, the share that groups a row is the only writer of that row. It can store the group and its own share index straight away. That share index is the one `NameGroups::shareOf` would give, since the hashes decide which share owns the name. The engine does not track this state today, so I'll keep a flag. `reset` clears it, and each judgment with at least one entry sets it. It has to be captured before the parallel work starts, so every thread sees the same answer. When the flag is clear, `joined` can be empty and the leave check skipped.

The verdicts still need placing. In the common case after a reset, every row is changed, so `entries == count`. Then the verdicts in the changed-names structure already line up with the rows in order, and swapping that vector into `m_verdicts` avoids a copy altogether. I still need to confirm that `rowOf(k) == k` really holds when `entries == count`. I also need to check that nothing later in `judge` reads `verdicts` or `changes.m_verdicts` after the swap, since that vector then holds the old contents. When only some rows changed, I keep the per-entry pass but let it write only the verdict when nothing was grouped, because group and share are already in place.

I prefer this over dropping the two-phase scheme or adding locking. Later judgments really do need to read old groups concurrently, and the existing ordering is the simplest correct answer for them. Special-casing the empty state keeps that path unchanged. One edge case is a judgment with zero entries: it must leave the flag clear, so the condition is `entries > 0`. Another is a judgment on a freshly reset list where only some rows change. That one takes the direct-write path but not the swap.

Tests should pin down that the first judgment after a reset and later incremental ones give the same statuses as before. That covers duplicates across all rows, a partial first judgment, and a second judgment where duplicates appear and then clear, such as removing one of several files that share a target name. I also need to check where that duplicate-removal scenario is covered, since the preview tests currently include such a case.